The recording tests are slow and fragile. The segment test streams 35 seconds of real-time picture to check 10-second segments. The full-disk test streams 24 seconds into a 256k tmpfs before it waits for a drop. Together they add a lot of wall-clock time to every run.

Also, when a test fails early through an ASSERT, the subscriber collector is never stopped. Its thread is still joinable when the object is destroyed, and that aborts the whole test binary.

I want the same behaviour checked in far less time, with shorter segments and a smaller disk, and with the collector always cleaning up after itself.

Right now `send_picture` encodes a testsrc clip with `-g 25`, which is one keyframe per second at 25 fps, and then sends it in real time. The segment test records with `segment=10` for 35 seconds. It expects three closed segments of about 10 seconds each, give or take 1, and more than 500000 bytes sent. The full-disk test mounts a 256k tmpfs, records with `segment=2` and sends 24 seconds. Both tests are bound by the clock, because the sender runs in real time. The only way to make them faster is to send less, and the segment lengths have to shrink with it.

For the segment test I want the same shape scaled down. With `segment=3` and 12 seconds of picture I still get three closed segments plus the open one that closes at SIGTERM, which keeps the comment's claim of "three closed, four in all". The tolerance stays at 1 second. Against 3 seconds that is much tighter in relative terms, so keyframes have to come often enough for a cut to land near the target.

One keyframe a second could overshoot by up to a second, which sits right on the edge of the tolerance. So I lower `-g` to 12, a keyframe every 0.48 s, and the worst overshoot stays well inside it. The `seconds` field in the listing is checked against 3 ± 1 in the same way. The byte floor on what the subscriber receives falls from 500000 to 300000, since roughly a third of the stream now flows. I still need to check that the bitrate from ultrafast x264 at 320x240 over 12 s comfortably clears 300000. The shorter GOP adds keyframe bytes, which helps there.

For the full-disk test, the point is to fill the tmpfs, see `mirevo_recording_dropped_total` reach 1, and then see recording resume in a new segment. A smaller tmpfs of 128k fills sooner, so I can cut the sender to 14 seconds. What matters is that the disk fills well before the stream ends, and that enough stream is left after space frees up to start another segment.

The rest of that test is not in front of me. I need to check that 14 seconds still leaves time for whatever freeing and resuming it does after the drop, with `segment=2` still in place. `send_picture` changing to `-g 12` also affects this test, but more keyframes only make cuts easier.

The collector fix is separate but shows up more now that timings are tighter. An ASSERT failing before `subscriber.stop()` returns from the test body, and `collector_t` is destroyed with a running thread. That is std::terminate, and it takes down the whole suite and hides the real failure. I add a destructor that calls `stop()`. `stop()` then has to tolerate being called twice, once explicitly and once from the destructor, so the join only happens when `thread.joinable()` is true. Setting `running = false` twice is harmless.

The tests should still pin down keyframe starts, zero continuity errors, whole files served byte-for-byte, and that the recording equals what the subscriber received.